Undo trusts the journal's saved copies blindly. If old.zst is damaged on disk, undo can write a garbled or wrong text back into a page without noticing, and damage in one spot may spoil every page stored after it. Undo should never give a page a wrong text: a page whose saved copy is damaged should fail with "the journal's copy is damaged", the rest should still be restored, and the run should exit with status 1.

Today `JournalWriter::State::compress` feeds each kept old text into one continuing zstd stream with `ZSTD_e_continue`. No checksum flag is set on the compressor. `writeOut` only writes the buffer and never moves `offset`. So a page's recorded offset points into the middle of a shared stream, and nothing can tell a flipped byte from real content. A reader either decodes wrong bytes in silence or loses its place for every later page.

I'll make each kept text a frame of its own. `compress` ends every call with `ZSTD_e_end`, `ZSTD_c_checksumFlag` is set when the compressor is created, and `writeOut` advances `offset` by what it writes. `keep` then records the frame's start as the page's offset. I prefer this to one checksum over the whole file. A whole-file check would catch the damage but would throw away every page. Per-frame checksums confine the loss to the page whose bytes were hit. The reading side in undo still needs a look: it should decode only the recorded frame, treat a checksum or decode error as that page failing with "the journal's copy is damaged", and go on to the other pages. The flipped byte may land in a frame header or in compressed data, and either case has to end as a page failure, never as a written text.

The test inserts into a site with `--site=1` and XORs the middle byte of the newest run's old.zst with 0x55. It then runs `undo` and expects status 1, the damaged message, and "2 restored", so the undamaged pages still come back. I'll also wrap an overlong test-row line while I'm in the file.